The program-usage graph is slow on large inputs, and the output must stay exactly the same. Resolving a method or field through superclasses and interfaces looks up each class by name every time it is visited. Building the child lists does those same lookups again. The fixed point that marks nodes with their consumers can push a node many times while its consumer for a kind keeps getting lower. Analysis time on big jar sets should drop noticeably. The marks, the resolved targets and the library attribution must not change, because downstream reports depend on them.

Right now the graph knows its hierarchy only through names. `ClassOf` hashes a name into `classIds` each time. Method resolution walks the superclass chain by calling `ClassOf(at)` on every step, and it calls `ClassOf` again for each interface of each class it visits, including the queued interfaces. Field resolution does the same for interfaces and for `superName`. The `parents` lambda in `Build` repeats all of it to fill the child lists. The answers never change after `Build`, so I want to resolve them once. Each class gets a `superOf` index, or -1, plus a flat `interfaceOf` array sliced by `interfaceFirst`, in the same style as the existing `childFirst`/`children` layout. A small `InterfacesOf` span accessor then replaces the name loops in all three places.

In the method walk I keep `at` as well as the index. When the chain leaves the known classes, `t.library` is still set from the name, so `at` has to move to `superName` while `ci` moves to `superOf`. The walk needs to start from the owner's index, the `owner` value, which I expect already equals `ClassOf(t.ref.owner)`; I want to confirm that. I only fill `superOf` and interfaces for `parsed` classes. An unparsed class probably has an empty super name and no interfaces anyway, but I should check that nothing earlier resolved a super through an unparsed entry, or this would change the result. Self-loops are still skipped in `parents`, and the cycle guard with `metAt` stays as it is. I also make `FindMethod` compare sizes before bytes. It is cheap and changes nothing.

The fixed point is the larger cost. Each (node, kind) should keep the least consumer. The worklist merges every kind of a node into each predecessor and requeues on any change. A node can get a high consumer first and then lower ones, and each one floods upstream again. A consumer passes along edges unchanged; only the kind moves through `ThroughFormat`. So I gather every seed first: terminal nodes whose consumer is themselves with `kTerminalBit`, and terminal edges carrying their consumer. I then sort the seeds by consumer and propagate each seed to exhaustion with a depth-first stack before starting the next one. The first consumer to reach a (node, kind) is then the least one. Every later `Merge` for that pair fails, and each pair passes to its predecessors at most once.

I use `stable_sort` so that equal consumers keep their seed order and the output stays deterministic. The sort key has to compare the same way `MarkSets::Merge` does, on the raw value including the terminal bit. I need to check that `Merge` returns true only for a new kind or a strictly lower consumer; otherwise equal consumers could loop. The `reached` filter on predecessors stays. The `queued` array goes away, and `work` is no longer used in this phase.

I considered keeping the worklist and only batching kinds. It still revisits nodes whenever a consumer drops, though, so the ordering argument is the real fix. A priority queue over (consumer, node, kind) would also work. A sorted seed list with a plain stack is simpler and does the same job.

Tests should compare marks from the old and new algorithms on graphs with cycles and with several consumers reaching one node by paths of different lengths. They should also cover kinds that `ThroughFormat` changes along an edge, and nodes with no successors. For resolution, tests should cover interface diamonds, a class naming itself as its super, chains that end in an unknown superclass with the library name checked, and fields found through interfaces before the superclass.